The name-table wrapper functions in the SDL input-name code (modifiers, keys, hats, events, buttons) are squeezed onto single lines, while the rest of the code uses multi-line bodies. The style should be the same across all these files, which makes them easier to read and diff.

Right now ModifierNames::name, number, fromSDL and toSDL are each written as a one-line definition that forwards to table(). The same compact form appears in HatNames, EventNames, ButtonNames and KeyNames. This is purely a layout issue. Each body is a single return of the matching table() call, and that delegation stays the same. I am putting the opening brace on the signature line and the return on its own indented line. I am not collapsing everything else to one line, because multi-line bodies are what the surrounding functions, such as isModPressed, already use.

For consistency the sibling files get the same treatment. In the key-name file, the SDLK_WORLD_0 loop's add call is now joined onto one line. The key name strings have to stay exactly the same, because saved configurations depend on them. No behaviour changes, so no new test is needed. The existing name round-trip tests should still pass.